If a C++ exception is thrown inside an extension entry point, such as a failed allocation during `simulate` or `init`, it escapes into the Python interpreter and the process can terminate. Such failures should surface as ordinary Python exceptions, MemoryError for out-of-memory, so callers can handle them.

Right now the model's `init_def` points straight at `model_init`, and `simulate_def` holds `model_simulate` after a double reinterpret_cast to PyCFunction. Nothing between the interpreter and these functions catches C++ exceptions. Any `std::bad_alloc` from building vectors or arrays inside `model_simulate` unwinds into CPython's C frames, which is undefined and in practice ends in `std::terminate`. The metric, oudin and cemaneige entry points in the other module have the same gap. I could wrap each body in its own try/catch, but that repeats itself and is easy to forget. A shared `guarded_cfunction<Fn>()` instead yields a noexcept `Guard<Fn>::call` that catches everything and hands it to `raise_current_exception`. That routine maps `bad_alloc` and `length_error` to MemoryError and any other exception to RuntimeError, and it always returns nullptr.

The wrapper keeps each function's real signature. The cast to PyCFunction stays in one place, and METH_NOARGS and METH_VARARGS | METH_KEYWORDS both keep working. Every PyMethodDef in these modules should switch to it, so the local `as_cfunction` helper can go. A test should force an allocation failure, or a throw, inside `simulate` and check that Python sees MemoryError or RuntimeError rather than a crash. Normal calls should still return the same arrays.